When a host talks to the emulated UART through the pty, bytes cross the link without a baud rate's timing. Bursts arrive all at once, and when the simulation lags it catches up in a rush. The link should pace bytes at one byte time of wall clock in both directions, so the host sees realistic serial timing.

PtyLink currently holds the host-bound bytes in outgoing_ while the terminal has no room, and otherwise reads from the master fd and sends bytes to the UartBridge as soon as they arrive. Nothing relates that traffic to a byte time. A pasted burst therefore reaches the simulated UART in a single step. After a lag, everything the simulation produced is dumped to the host together. I plan to derive a byteGap_ from the configured line settings. Each inbound byte gets a wall-clock release time, kept in an inbound_ deque of (time, byte) pairs and spaced at least byteGap_ after lastInboundAt_. A releaseInbound(now) step hands over only the bytes that are due. Outgoing bytes wait for nextOutputAt_.

Using wall clock and not simulation time matters. The rule has to hold even while the simulation is catching up, otherwise the rush would come straight back. I also add waitWritable_ so a full terminal does not spin the loop; I probably poll for writability only while it is set. The poll timeout also has to cover the next inbound or output deadline. forgetHost should probably clear inbound_ and reset the timestamps. A test should check that a burst written into the pty is delivered no faster than one byte per byteGap_, and that output to the host keeps the same spacing after a lag.